The cached pens and brushes that the device context hands out do not stay put. Pen() and Brush() return references into small caches. Looking up a different pen or brush moves entries around, so a reference taken a moment earlier can quietly point at another pen or brush. A drawing that holds one brush while asking for a second, or holds the pen spec while asking for its ink, can paint with the wrong one. Each switch between a few pens also shuffles the cache for no benefit. A made pen or brush should keep its place until it is replaced.

Both caches are kept in most-recently-used order today. When Pen() finds a match further back in madePens, it rotates that entry to the front. When it finds none, it drops the last entry once the list holds kMadeKept, then inserts the new one at the front. It always returns madePens.front().spec. Brush() does the same with madeBrushes and returns madeBrushes.front().made. PenInk() relies on the pen being at the front. The trouble is that each of these returns a reference into the vector, and the next lookup rewrites which entry sits in which slot. After a rotate, a reference the caller still holds names a different pen or brush. After an insert at the front, every slot shifts. A caller that keeps one brush and fetches a second, or keeps a PenSpec and then calls Pen() after the pen changed, gets its earlier result changed underneath it.

The fix I want is to stop reordering. A match is returned where it lies. For pens I remember its index in a new madePen, so the fast path (madeStamp == penStamp) and PenInk() can read madePens[madePen] instead of the front. A new entry is appended while there is room. Once the cache is full, the new entry overwrites the slot at a rotating cursor, nextPen or nextBrush, which then advances modulo kMadeKept. That way a new entry replaces the oldest one made, not the least recently used. I could keep LRU ordering by storing an age per entry and evicting the smallest, but that adds bookkeeping for a cache of four. Drawings that alternate between a couple of pens still hit, because eviction only happens when a fifth distinct pen shows up. Brush() needs no "current" index, because its callers use the returned reference directly.

Some edge cases remain. While a cache is still growing, push_back can reallocate the vector and move every element, which would invalidate earlier references just as the rotate did. I need to check whether madePens and madeBrushes should reserve kMadeKept up front, probably in the constructor. Overwriting a slot can still change a reference that a caller holds across even one new lookup, if its entry is the one at the cursor. That is far less likely than today's rotation on every switch, and it follows from keeping a bounded cache. The fast path in Pen() must return the entry at madePen, not at index 0, since entries no longer move to the front.

In the header, madePen and nextPen go next to madePens, and nextBrush goes next to madeBrushes. The comments that say "the one in use first" must change, because that is no longer true. The comment for madeStamp should now say it is the stamp that madePen was worked out for. I also need to look over the other callers of madePens.front() and madeBrushes.front() in the project.

A test should take a brush reference from Brush(a), then call Brush(b) with a different brush, and check that the first reference still gives a's colour and style. A second test should take Pen()'s spec, switch to another pen and back, and check that the spec and PenInk() agree. A third should make more than kMadeKept distinct pens, check that the oldest one is the one rebuilt, and check that a recent one still hits without MakePen being called.